The rules editor shows an airtime budget for the uplink rules: per-rule time on air, period and daily airtime, totals, and findings such as duty cycle or fair use. Nobody can get that budget without opening the window, so it can't be scripted or checked in a build. fabricor-cli should gain `budget DIR [--json]`, printing the same budget as plain text or JSON. Findings only inform and must not change the exit code. Bad usage exits 2 and unreadable configurations exit 1. The figures must match the window's exactly, so the two cannot drift.

The tool today knows check, build and dump, plus --help and --version. Its test drives each one through a data table of arguments, a parameter file, a rules file, an expected exit code and an expected stderr. The budget exists only inside the rules editor, behind `Rules_Budget_View`. I want the command in that same table so it is tested like its neighbours, and I want one test that holds the command against the window.

Usage errors come first. Budget with no folder, or with any option other than --json, exits 2 with "budget takes a configuration folder and --json at most" followed by the usage text. Check must not quietly accept --json, so check with --json keeps its own one-argument message and exit 2.

Configuration errors exit 1 with the same wording the other commands use: a missing folder, a missing ParGen.xml reported through `qt_error_string(ENOENT)`, a parameter file that is not XML, and a rules file with no LoRaWAN_Uplink list. Findings are different. The usual parameter file names no band data rate, so the budget carries an unknown data rate finding and no figures, yet the exit stays 0. I check that the output names `unknown_data_rate` whenever budget exits 0. That holds for plain output too, so the plain report needs to mention the finding key.

Overflow also needs a test. When the rules file holds more rules than the tables can, the budget should drop the extra rules just as the editor does. It should say so on stderr, with the count, and still exit 0. The help text gains a line for `budget DIR [--json]`, and the --help row checks that line.

The main question is how to pin down the figures. Hard-coding airtimes in the test would only prove the CLI agrees with my arithmetic, not with the window. Instead I open `TFLoRa_Set_Access` on a real configuration and read what it displays: the radio label, the totals label and the budget table cells. I then compare these with the JSON, formatting JSON numbers through the same `Budget_Figure` the window uses and comparing finding keys via `Budget_Finding_Key`. For the plain report I expect `Budget_Text(view->Budget())` byte for byte. That means the CLI and the editor must share one budget computation and one formatter, not two copies.

The fixture covers the awkward rules:
- a timer rule
- a disabled rule
- an event rule, whose period cell reads "on event" while the JSON has null
- a rule with a padded " Y" Enable, large enough to break the duty cycle
- a rule with no Enable and a non-numeric byte count
- a blank StartByte that ends the list before a final rule

That should leave four rules. The third should carry exactly `duty_cycle`. The overall findings, with adaptive data rate on and confirmed transmission, should be adaptive_data_rate, duty_cycle_hourly, fair_use and confirmed_downlinks, in that order.

How an Enable value is read has to match what the image builder packs. The device update tests separately pin down that every packed rule is checked. Because this test now creates widgets, `QTEST_GUILESS_MAIN` must become `QTEST_MAIN`, and the test needs the QJson, QLabel and QTableView headers plus the budget and report headers.